Converting a large photo today holds the whole decoded picture at full size in memory, then resizes it in two full passes with a full-size intermediate between them. For big camera images this uses a lot of memory just to produce a small target. The decoder should be able to hand its rows to the resizer as they come, so that the full-size source never exists in memory at once. The output must stay exactly as it is now, whatever strips the rows arrive in and however many threads run.

Right now `resample` takes a whole `Picture` by value. It runs `horizontal_pass` and `vertical_pass` as templates over either bytes or float, and picks whichever order gives the smaller intermediate first. Both passes need the full source, or a full intermediate, to be present. Conversion then decodes the file completely before calling `fitted_picture`. That whole-picture requirement is the reason memory peaks at the size of the source.

I want a streaming resampler in the header with a start, feed and finish interface. Each incoming source row is filtered across once into float and stored in a ring of rows, row r in slot r % ring_rows. An output row is made down the ring as soon as every row it reads has arrived. To know when old slots can be reused, I precompute `oldest`: the smallest first row read by output y or any later output. The ring size comes from that. Rows are filtered in chunks capped by CHUNK_ROWS so work can still be split over threads.

I keep the fixed order of horizontal then vertical instead of the smaller-first choice. Streaming needs horizontal first, so I accept losing that choice. `resample` stays as the whole-picture entry and feeds its own rows, and a picture already at the target size still comes back unchanged. Conversion moves to a header callback that checks the target size and starts the resampler, plus a row sink that feeds it. Edge cases are upscaling with wide taps, strips larger than the ring or not aligned to chunks, and one-row strips. Tests should check that any strip size gives bytes identical to `resample`, and that nearest picks the row under each output centre. Varying alpha by row catches rows landing in the wrong slot.